Game settings and game status are still handled as bare numbers and strings. Code asks whether `Who` is 3 or `Fixedlength` is 1, and whether the status reads "Next Demo". The demo's on/off flag and the random source are open fields that anything can write. A mistyped number or status string compiles fine and fails quietly. I want each setting choice and each status to be a value the compiler checks, with the demo state and the dice reached in a controlled way. Saved game files and the statistics table must keep exactly the codes and texts they use today.

Right now `GameSettings` keeps `Who`, `Startfrom`, `Fixedlength`, `Hinterrors` and `Ordertype` as small integers. Their meaning lives only in the comparisons scattered through the code: `Who == 1` means the player guesses, `Fixedlength == 1` means a fixed length, `Ordertype` 1 or 2 means fixed or random order. `Gamestatus` is a string, and `Endsthegame` matches it against five literal texts. The model also exposes a public `Demo` bool and a `State().Random` that the demo tests assign directly. A typo in any of those literals, or a wrong number, still compiles. That is the real weakness I want to remove.

I plan to give each choice its own enum and the status its own enum. The inline comparisons become named questions on the settings, for example "is the length fixed", "is the order fixed" and "does the player guess". The values themselves cannot go away, because `Savegame` writes `Who`, `Startfrom`, `Fixedlength`, `Hinterrors`, `Ordertype` and `Gamestatus` into the file. `Statisticsindex` also feeds the order, start and hint codes into `Settingindex`. I do not want to change the file format or the statistics layout. So I keep a single conversion from an enum to its stored number, and a single function that turns a status into its text. Those two conversions are the only places the old numbers and strings live. The alternative would be a set of named integer constants. That is cheaper, but it still lets an order code be compared with a start code, or a plain 3 be passed as a guesser, and it would not catch the status strings at all.

The demo flag becomes private, read through an accessor. Loading a game already clears it, and nothing else should flip it from outside. Tests still need to choose the dice, so the random source stays writable, but through one accessor rather than a field reached inside the game state.

The mappings need care. For the length choice, 0 is unspecified and 1 is fixed, so `Nextstatgame` now sets the unspecified value where it used to write 0. For order, 1 is fixed and 2 is random; the settings-list test still expects 2 for random order and 2 for a Middle start. The statistics walk expects the watching guesser, the first-trial start and the no-error hint, which used to be the tuple 3, 1, 1. `Blankroom` stays an integer, and it must stay 0 exactly when the length is fixed. The demo test builds sets of `Fixedlength`, `Startfrom`, `Ordertype` and `Hinterrors`. Those sets should keep collecting the numeric codes, so the "both ways of each choice" counts keep their meaning.

The rest of the project has to follow. `Setfinaltrial`, `Simalphabet`, `Lastcode`, `Nextstatgame`, the save path and its message and error identifiers all need updating. Every test that pokes `State().Random`, reads `Demo`, or compares `Gamestatus` with a literal has to change too. In the demo tests, the loop that steps until "Next Demo", and the check just under one second later, compare the status text instead of the raw value. That also confirms the text mapping still produces "Next Demo". The renamed `fixedOrder` helper needs its callers checked.

The existing demo tests should keep their exact expectations. The random demo setting must still keep its ranges and use the watching guesser, and five colours must still force a fixed length of 3 with no blank room. Escape and a click on the record must still end the demo the same way, and the idle screen's five minutes must still count from the Cancel. Beyond that, a round-trip check on a saved file would pin down that the stored codes and status text are unchanged. That is probably worth adding if nothing covers it yet.